The settings screen is hard to use with a screen reader. The "reserved for the senior administrator" rights list and the pass-type bed list show ticks, but an assistive tool's toggle action does not reliably tick or untick an item. The administrators grid, the login field and the senior-password field also have no spoken names. The rights list also needs a new entry, "восстановление из резервной копии". Like the program settings, it must always stay reserved, so a junior administrator can never restore a backup. Both lists should toggle the same way for mouse and assistive tools.

Right now the rights list in AdministratorsTab is a QListWidget filled from Rights::texts(), one checkable item per function. Any itemChanged re-reads item(Rights::kSettings) and forces it back to Qt::Checked, whichever item actually changed. fillFromSettings sets every item's check state under a QSignalBlocker, and storeRights reads the states back with checkState() == Qt::Checked. PassTypesTab builds its bed list the same way and listens to itemChanged to refresh its buttons.

The trouble is that these ticks are item check states inside a view, not real controls. What an assistive tool's press or toggle does to such an item is probably not a clean flip of the state, so a screen-reader user may be unable to tick a bed or a right. Separately, the Rights side is growing a restore-from-backup function. The current handler protects only kSettings by hard-coded index, so the restore entry would be left unprotected.

I'll move both lists onto a shared CheckList widget built from a QStringList, with one real checkbox per entry. A real checkbox already exposes a standard toggle action to assistive tools, so the mouse and a screen reader go through the same path. I could keep QListWidget and write a custom accessible interface for its items, but that is more code for one widget and would still differ from how ordinary checkboxes behave. The widget needs count(), isChecked(i), box(i) for tests, a changed(int, bool) signal that says which entry moved and to what, and setCheckedQuietly for changes that must not emit. Rights::texts() is a std::array, so I'll build the QStringList from its begin and end.

The enforcement becomes "if an entry was unchecked and Rights::alwaysReserved(function), put it back quietly". This covers both settings and restore without naming indices in the tab. The quiet setter also keeps the correction from looping back into the handler. fillFromSettings drops the QSignalBlocker and loads each entry with setCheckedQuietly instead, which keeps loading the stored values free of signals. storeRights simply asks isChecked(i) for each of Rights::kCount entries. While I'm here I'll give the grid, the login field and the senior-password field accessible names, and do the same for the pass-type fields and grid.

Other places need to follow. PassTypesTab's newPassTypeOf takes a const CheckList* and reads isChecked. Its connection switches to CheckList::changed, and its beds are built as "№1" through kMaxBeds. The code that disables beds above the bed count probably needs to reach the individual boxes now and still needs a look. Existing tests that find a QListWidget by the names "CheckListBoxRights" and "CheckListBoxPassBeds" must find the new type. I keep those object names so the lookups still work.

The tests should check that the rights list has 8 entries and that entry 7 reads "восстановление из резервной копии". They should clear every box and press each one twice by assistive action, then press entry 0 once. After that, entries 0, 4 and 7 should be ticked and entry 1 should not. Applying should write the expected values to N4, N12, N15 and N18. On the pass-types side, one bed ticked directly and another through the assistive toggle should enable the add button.